Painting the chart's dynamic layer on every tick is too slow. Each repaint lays out the same labels again, and each dotted or dashed rule is filled as one box per dash, which for a long 1-pixel dotted line means hundreds of boxes. I want these paints to be cheaper. The pixels must not change: a label whose figure changes must show its new digits, and a dashed rule must ink exactly the same pixels as before, in either direction and with or without clipping. Tests should hold both of these down pixel for pixel.

Today `WxCanvas::dashedRule` snaps the rule across its axis, rounds the on and off lengths to the width, and walks from the first point toward the second. It adds one rectangle per dash to a `wxGraphicsPath`, cutting the last one at the end, and fills the path with a pen-less brush. The result is correct, but the cost grows with the number of dashes. Text drawing also does its layout work on every paint. The benchmark page now keeps a `chartlib::WxDrawingCache` from paint to paint and hands it to `drawDynamicLayer`, so texts are drawn from layouts the window holds onto.

For the rules I want a fast path when the context is cairo's. I fill a single box with a repeated tile of one dash and one gap, anchored where a dash starts. With nearest filtering and everything on whole pixels, that should cover exactly the pixels the per-dash boxes cover. I only take that path when across, width, from, to, on and off are all whole, the colour is opaque, and the period is bounded. In every other case, including half-pixel positions, fractional widths, translucency and other renderers, the path-of-boxes code still runs; for other renderers `repeatDashes` returns false so the caller falls back. Brush setup moves ahead of the fast path so both branches share it. Running backwards needs the tile origin shifted by `on`, so the first dash still starts at the first point.

Both optimisations can change what is drawn in ways that are hard to see. So this test file's job is to compare pixels against an independent reference rather than compare against itself. I add a `Drawn` helper: a 24-bit bitmap cleared to white, a graphics context made from a `wxMemoryDC`, and a callback that paints. A `SamePixels` helper then compares sizes and the raw RGB bytes. This needs `<functional>`, `<cmath>` and `wx/dcmemory.h`.

For dashed rules, the reference restates the snapping in the test. Odd widths centre on a half pixel and even widths on a whole one. On and off are rounded to multiples of the width, with at least one width each. The reference draws each dash as its own rectangle with `DrawRectangle`, clipped with `gc.Clip` when the canvas uses `clipTo`. The cases cover a vertical 1-on-1-off rule and a horizontal one, a right-to-left rule, an upward 2-wide rule, clipped rules at widths 1 and 3, and one at y 70.5. That last one also snaps to a whole pixel and takes the fast path, so on cairo only the fast path is pinned. The snapping here should match what `dashedRule` does; I'll re-read it to make sure the test doesn't encode its own rule.

For text, the risk is a kept layout being reused when it shouldn't be. For example, "5001" drawn after "4999" at the same font and width must not show the old digits. It also must not be reused across a different font, colour, or a context with another scale. One `WxDrawingCache` lives across a sequence of texts. Each text is drawn through `WxCanvas(gc, &kept).text` and compared with a context that sets a fresh cache's `Font` and calls `DrawText` itself at the same point. The sequence includes a label, digits that change, a colour change, a size and weight change, a CJK string, a 0.7 scale, and a return to scale 1.

Both tests report the failing case with `SCOPED_TRACE`. Exact equality is the right bar, since the promise is the same pixels, not similar ones.